When a plugin is installed as both an x64 and an x86 build (same format, same ID), product grouping treats the two builds as two plugins. If they share vendor and name, the product is reported as a guessed link instead of a lone plugin. If vendor or name is empty, the builds end up as separate products. The builds should count as one plugin, each member should record its machine, and the product line should list the machines per format when there is more than one. That way, users can see which architectures of a product are installed.

Right now GroupProducts makes a Node for each plugin entry of each module. It threads nodes of the same format and ID into the sameId chain and uses a disjoint set to join them by declared links and then by vendor and name. When the link kind is assigned, the only question is whether the run has more than one member: declared stays LinkDeclared, a run longer than one becomes LinkGuessed, and otherwise LinkAlone. Nothing on the node says which machine its module was built for. ProductMember has no machine field, and ProductLine prints only the format names.

So an x64 VST3 and an x86 VST3 of the same plugin are two members of a run, and the run length alone makes the product "guessed". That is wrong: nothing was guessed, it is one plugin twice. If the vendor or name is empty, the vendor/name pass never joins them, and the same plugin shows up as two products. The cause is that the grouping has no idea of a build for another machine.

I'll carry the module's machine on the plugin as a pointer, like path, and define a twin as the same format and ID with both machines non-empty and different. Joining twins fits the sameId chain that is already there: for each node I walk its chain and join the twins. This does not depend on vendor or name, so unnamed builds are joined too, and it is not a guess. I considered dropping one build as a duplicate, but each build has its own path, and the database should keep both as members. The members stay as they are; only the count used for the link changes. For each member of the run I check whether it is a twin of any earlier member, and only count it as a new plugin if not. I stop once the count passes one, because only "more than one" matters. LinkGuessed then depends on that count instead of on the run length. A declared member stays LinkDeclared.

Edge cases: an empty machine is never a twin, so unknown builds behave as before. Two entries with the same format, ID and machine (say two copies of the x64 build) are not twins either, so they still count as two, as they do today. A product with x64 and x86 VST3 plus a CLAP of the same vendor and name still counts two plugins and stays guessed, which is right.

ProductMember gains machine, and LinkProducts fills it. ProductLine gathers each format's distinct machines into an array indexed by Rank(format). I need to check that Rank never reaches past the three slots. It prints the machines in parentheses after a format only when the whole product has more than one distinct machine, so single-architecture products read as before. I sort with x64 first and the rest alphabetically, so the common build leads. The header comment should describe the twin rule, and whatever writes members to the database probably needs the machine column too, which still needs a look.

A test should pin down several things. An x64/x86 pair of one VST3 ID with matching vendor and name is one product with both members marked alone, and the line shows "(x64, x86)" after the format. The same pair with an empty name is still one product. A pair where one machine is empty stays apart. A product whose members all share one machine prints no machine list. Declared links keep their kind when twins are present.